The application's command line can check a quizz, change the password and set the time code, but it cannot produce the "bilan" report. Users who script or automate the software have no way to get that report without opening the graphical interface. A command-line option for it is wanted.

Today `executerLigneDeCommande` compares the first argument against a fixed set of options: `--mot-de-passe`, `--code-horaire`, and the one that leads to `verifierQuizzEnLigne`. For anything else it returns `std::nullopt`, so the GUI starts. There is no entry point for the bilan. The CSV bilan logic in `bilan/csv_bilan.h` probably already exists and offers `Bilan::bilanEnLigne`, which takes a list of arguments. I only need to route a `--bilan` option to it.

I follow the same pattern as the other handlers. I build a `QCoreApplication` so Qt's argument handling and Qt services work without a GUI. Then I pass `QCoreApplication::arguments().mid(2)`, which drops the program name and the option itself, and return the function's exit code. Missing or extra arguments are left for `Bilan::bilanEnLigne` to check; that behaviour still needs a look. A test should confirm that `--bilan` returns an exit code rather than `std::nullopt`, and that the remaining arguments reach the bilan code in the right order.